When a reminder data file is cut short or damaged partway through a record, loading currently keeps the half-read reminder in the list. It can show a blank message or a wrong status, and it can still fire as if it were real. A damaged file should load only the reminders whose records were read in full and leave out the partial one.

Today TReminder::ReadFromStream wraps all twelve field reads in a try block and swallows TaggedReadError. The comment there says "the list loop decides what follows". The loaders, though, first add a fresh TReminder to the sink through AddOneTime or AddRepeating, then read into it, update its status or schedule it, and report it as loaded. So a record that fails on its third value is already in the list, carrying defaults such as an empty Description. I could try to flag incomplete records and remove them afterwards. A simpler approach is to stop catching in ReadFromStream and let TaggedReadError propagate. The fields read before the failure still keep their values, which the header comment should now state. The list readers should build the reminder in a local unique_ptr and hand it to the sink only once ReadFromStream returns. A throw then leaves the list with only the complete records before it. The surrounding load presumably catches the error and marks the result incomplete. I still need to confirm that.

Tests have to follow. The record tests should expect the throw and check that the reader position equals the cut. The data-file tests should expect two reminders instead of three. The store test should expect one reminder. A sweep that cuts the file at every byte should confirm that exactly the records ending at or before the cut load, and that each loaded record matches the one read from the whole file.